Replay scripts cannot drive context menus. A script can click, press keys, use the main menu, and fill in dialogs. When a right-click opens a popup menu, though, there is no way to pick one of its items, so recorded sessions that rely on context-menu commands cannot be replayed. Add a replay line that chooses a context-menu item by its caption.

A replay today parses into a stream of ReplayEvent values. Type covers Move, Down, Up, Wheel, KeyDown, KeyUp, Close, Answer, Menu and Dialog. Menu carries a fixed MenuCommand, and Dialog carries a DialogInput. Neither fits a context menu. Its items are named by whatever caption the popup shows, not by a known enum. So I am adding a Popup type and a std::string popupItem on the event that holds the caption as text. The parser is table-driven, so the new keyword takes one row in kEventForms with at least one word and no upper bound. Its parser takes the rest of the line after the keyword, the same way dialog takes VALUE. That lets captions contain spaces, and a '#' still starts a comment. I document this next to the dialog note in the header.

The player side also needs a look. It probably has to wait until a context menu is open and then choose the item whose caption matches, and it needs a clear error when the item is missing. Tests should check the following. "popup Copy to clipboard" yields one Popup event with the full caption. A trailing comment is dropped. A bare "popup" with no item is rejected.